Searching a run's log is slow on big logs. Every search gets its own worker thread, and nothing stops an earlier search of the same log. Typing a query quickly, or searching many logs, piles up threads doing wasted work. A new search should replace the previous one for that log, and only a few threads should search at once.

Today search_run_log resolves the log's path and hands search_log to answer_from_worker. That is one fresh worker per call. Nothing cancels an older search of the same file, so superseded searches run to the end and compete for CPU. I'll move searching into a LogSearches object that Commands owns through a unique_ptr, built with post_. It keeps at most one live search per log, stops the older one when a new query comes, and runs searches on a small shared set of threads rather than one each. The "no log yet, answer null" check that search_log and read_log_window shared is now needed outside this file too, so it becomes runner::log_missing.

Member order matters for shutdown. I'll declare searches_ after logWork_ so it is destroyed first. Its workers then stop before the serial log worker, the reader and post_ go away. post_ may still be in use by a search finishing late. The header comment should also describe which commands answer from a worker. The test helper answer() must drain the main loop until an answer arrives. A new test should show that a search answers off the main thread, that a second search of a log replaces the first, and that searching many logs at once adds only a few threads.